When the journal endpoint is asked for one line's records, it pulls every matching record from storage with no limit and then filters by line in memory before trimming to the requested limit. On a large journal this is slow and wasteful. The storage query itself should pick only that line's records and respect the limit, so the reply stays small and fast.

Right now `Journal` sets `query.limit` to `limit` only when no line is given, and to 0 when a line is given. The comment says this is so the limit counts only that line's records, and 0 presumably means no limit. The callback then walks everything `FindRecords` returns, keeps records whose `line` matches, and stops at `limit`. So a line-filtered request fetches the whole matching range from storage just to throw most of it away. The filter belongs in the query: I'll set `query.line` and always pass `limit`. I'll keep a cheap `found.mid(0, limit)` in the callback as a guard and drop `line` from the captures.

This depends on the query type having a `line` field that the storage side actually applies, ideally before it applies the limit. That needs adding or checking wherever `FindRecords` builds its lookup, and probably in every backend. A test should ask for line X with a small limit while other lines' records are interleaved. It should get exactly that many records, all from line X. An empty line should still return records from all lines, up to the limit.